The gtest fixtures in the AWS and S3 test files have inconsistent PascalCase names: ChainTest, S3Server and StubS3. These produce suite names that are awkward to filter on and don't group related suites together. I want each fixture named in a lowercase, area-first style: the credential/region chain suite as aws_chain, the real-server suite as s3_server, and the stub suite as s3_stub. That way a filter such as s3_* selects the S3 suites, and the test output lists them next to each other.

In this file the fixture is ChainTest. It does temp-home setup in SetUp using a "/tmp/tw-chain.XXXXXX" template, and four TEST_F cases use it: ProfileSourcesInTheirOrder, FailuresSayWhatIsMissing, RegionChain and CredentialsAreFetchedAtTheFirstRequestOnly. In gtest, the fixture class name is the suite name. So renaming the class to aws_chain and updating the first argument of every TEST_F is all that changes here. The test bodies and the individual test names stay as they are. Only the suite prefix changes, so the full names become aws_chain.RegionChain and so on. The sibling files do the same thing with S3Server becoming s3_server and StubS3 becoming s3_stub, which gives all three a shared area_subject pattern.

I could rename the individual tests to snake_case too, but that would churn far more lines for little gain. Filtering by suite is what matters. The fixtures sit in an anonymous namespace, so the new lowercase names should not collide with anything. Still, gtest requires every TEST_F to name a fixture class that exists, so I must not miss any. A leftover would fail to compile rather than pass silently. Any CI scripts or docs that pass --gtest_filter with the old suite names probably need updating, and I'll grep for ChainTest, S3Server and StubS3. No new test is needed. The check is that everything builds and the same cases run under the new suite names.